Over RFC 2217, discarding input on the network serial port blocks: the port asks the server to purge and then waits for its answer, up to the full server-answer timeout, before the next command can even be written. That costs a network round trip every time input is discarded, and it stalls the caller. Discarding should return at once. Anything the server sends before answering the purge should still be treated as stale and never reach the reader. A server that never answers should still end the command with the same "did not answer a purge request" error.

Today discardInput clears m_input, sets m_purgePending, sends the purge request and then calls await until pump sees the kPurgeData answer. When the answer arrives, pump clears m_input wholesale, on the grounds that whatever came before the answer was sent before the purge. If the answer does not arrive in kServerAnswerTimeoutMs, and the waiter was not cancelled, the port fails. It is correct, but every discard blocks for a full round trip to the server.

The blocking isn't needed. The server handles requests in order, so it deals with the purge before whatever we write next. I can send the request and return right away, and treat everything that comes in while m_purgePending is set as stale. So in pump, Data events are appended to m_input only when no purge is pending, and the kPurgeData answer just clears the flag. This drops stale bytes as they arrive rather than clearing the buffer when the answer lands. That is the same result, because m_input was already cleared in discardInput and nothing has been appended since. I prefer this to keeping the wait with a shorter timeout. Any wait at all still puts a round trip on the command path, and the ordering guarantee makes the wait pointless.

What the wait gave us was the timeout. Without it, a server that ignores the purge would leave the port silently eating all input forever. So I record m_purgeSentAt from m_waiter.nowMs() when sending. In requireHealthy, after checkConnection, the port fails once a purge is still pending and nowMs minus m_purgeSentAt has reached kServerAnswerTimeoutMs. The message text stays the same. That check only runs when something calls into the port, though. A caller sitting in a wait might not be woken at the deadline if no data or other event arrives. So I add a second single-shot precise QTimer, m_purgeDeadline, which works like m_wake: it has no receiver and exists only to make the event loop turn at the deadline so the waiter re-checks. I set both timers up in one loop in the constructor. The deadline timer is started in discardInput, which restarts it and updates the timestamp if purges are repeated, and it is stopped in close.

There is one behaviour change to accept. The old code skipped the failure when cancellation was requested. Now the failure comes through requireHealthy on the next call, and the cancelled check there comes first. The header comments for the timeout constant, for discardInput and for m_purgePending need updating to say the answer is no longer awaited but input stays unseen until it arrives.

For tests, the existing purge test should check that the server received the purge request only after settling for the fresh bytes, since discardInput no longer spins the loop itself. A new test should have a server that ignores the purge and sends a reply after it. It should then wait on bytesAvailable and expect a PortError carrying the URL and "the server did not answer a purge request within 3 s", with no data seen.